Opening the stock overview or a list window on a large project takes a long time and uses a lot of memory. Today every row of the result is read into memory before the grid can show anything. So the wait and the memory grow with the size of the project. Users want these lists to open at once at any size, and to keep memory flat. Sorting by a column and searching must still cover every row, not only the rows loaded so far. The current record must stay current after a sort. If rows cannot be read while the grid is painting, the user should get a message instead of a crash.

Today `TQuery::load` reads the whole result in one pass. For a file database it steps the prepared statement until SQLITE_DONE. For a server, `loadServer` runs the query in single-row mode and takes every tuple. Either way each cell goes into `m_values`, and `Value(row, column)` indexes straight into that flat store. The grid's model sorts by building an index order over all loaded rows. That is fine for short lists, but the overview grid and the list windows open on queries whose length has no bound. Opening them costs time and memory in proportion to the row count.

I'll let a query be marked windowed before Open, together with a key field that has one value per row. Load still reads the first rows as before, but it caps them at one row past the limit. On a server I can't stop the stream early without extra work, so I'll wrap the statement as select * from (…) limit N+1 and let the engine cut it. If the extra row shows up, I know the list is long. I then run one count(*) aggregate for the row count, keep the rows already read as chunk 0, and mark the result windowed. A short result ends up exactly as today: the whole store, the plain row count, not windowed.

To share code between the first load and later chunk reads, I'll split the two readers. They become `readRows`, `readFileRows` and `readServerRows`, which take a statement, a cap, an optional fields vector and a target store. They return a row count and report whether there are more rows. Field descriptions are filled only when asked for, because chunk reads reuse the fields from the first load. Errors now name the statement actually run, not `m_sql`. On failure, the first load still hands its cleared store back to `m_values`, as the server path did before.

Chunks of kChunkRows rows are read on demand through limit/offset over the ordered statement. I keep at most kKeptChunks of them, drop the least recently used one, and reuse its storage. `Value` is const and is called from paint. So on a read failure I return a null cell and queue a single `chunkFailed` signal, rather than throwing during a paint. The owners then show an error. A list that shrank after it was counted can run short, so the offset must be bounds-checked, and missing cells show as null.

Sorting in memory would force the whole list to load, so `OrderBy` pushes an order by to the engine instead. Empty values go first going up and last going down, to match the grid's own sort. Text that holds numbers is ordered through `Dialect::NumberOfText`. Ties are broken by the key, in the direction the key ran in the first chunk, so the base order holds. If the new order fails, the previous order is restored. `FindRow` and `RowOfKey` number the rows with row_number() over the ordered statement and pick the first match past a position. That lets the model find the current record again after a sort, with a small cap on the number of look-ups. `clear()` has to reset the windowed state, the order and the chunks.

Tests should cover these cases. A result of exactly kWholeRows rows stays whole, and one more row makes it windowed with the right count. Rows read across a chunk boundary match a whole load. Eviction keeps memory bounded when scrolling far. OrderBy puts nulls and numeric text in the right places and keeps ties stable. FindRow works forwards and backwards from -1. RowOfKey finds both text and number keys. A server read failure mid-scroll emits one `chunkFailed` and returns empty cells.